The block fuzz harness sets the hero's state with the bare number 9, and the other object tests do the same with state numbers. Readers have to know that 9 means falling. The fuzz world's hero should be set up with the named falling state, matching the other tests.

In the fuzz world's `World()` setup, the hero is created with `AddBlockHero(0, 0, 600)` and then given `heroState = 9`. The sibling moving-block tests use 9 to mean "falling onto the block", so the fuzz hero probably starts mid-fall on purpose, to exercise the carry path. Nothing in the file says so, though. The named player states live in the hero states header, and the other object and script tests are moving to `+PlayerState::...` values in the same way.

I include that header and write `+PlayerState::FALL`. The unary plus matches how the other tests turn the enum into the `int32_t` field. The value has to stay exactly what 9 was, because the fuzz behaviour must not change. That is worth a check against the header. The lady, trigger zone and prop tests get the same kind of conversion alongside this file. No new test is needed, because the fuzz world itself should behave identically.